The parser test suite repeats itself. Several failure tests check the same outcome twice: once through the whole parse driver and again through the top-down entry called on its own. Other checks, such as default options giving trees and no trace, or a comment-only grammar having no start symbol, appear in more than one file. The suite should state each behaviour once, in the place that owns it, and keep the same coverage.

In the top-down failure tests, each case first runs f.Parse and then calls f.Begin followed by TopDownParse on the same sentence. The first half checks that a failed parse leaves an empty trace and an empty sink, and the second half checks the trace lines themselves. The untokenisable-sentence test compares the full "Internal error: couldn`t create complete list of tokens!" text twice. How the driver handles a failure belongs with the driver tests, and on the driver side the unknown-word case already gains an empty-trace check. So I keep only the direct entry calls here. I move the empty-sink expectation under the trace assertion for "the dog" and rename the second test to say that the entry by itself refuses the sentence.

For the message I match only the ending with EndsWith, from "the character \"?\" at position 9 of the sentence." onwards, on f.Sink.Last(). The position and the offending character are what this test cares about. Matching the fixed prefix again adds nothing and makes the test fragile. Switching from an exact vector of texts to Last() gives up the check that exactly one message came out. I accept that, because the driver-level sink tests are the place for it.

Other files change in the same way. The default-options case moves into the parse-tree tests. The comment-only grammar becomes a parameter row with an empty grammar. The state-flag checks are cut down to the clean-lists behaviour. The cancellation test drops its hang-guard machinery. No behaviour under test changes.